CameraWatch has two ways to learn that capture never got going on its camera: a constructor argument saying capture is not running, and a later captureFailed() call. Callers must know before building the watch whether capture started, even though a source may fail only later. I want one way to report this. A camera whose capture failed because it was unplugged should still be handed back when it returns. A camera that is present but failed, for example because it is busy, should not be handed back.

Today the constructor takes `capturing`. When it is false, the constructor sets `away_ = !present()` before the watch thread starts. It does this early on purpose, because the monitor announces the cameras already present on the bus as if they had just been plugged in. captureFailed() sets the same state from whatever thread finds the failure. The two paths repeat each other. A caller whose start fails asynchronously cannot use the flag at all and has to call captureFailed() anyway. So I am dropping the parameter. The watch will assume capture runs until captureFailed() says otherwise, and the `away_` comment should stop naming the constructor. I still need to check that captureFailed() handles the startup announcements correctly when it is called after the thread is already running, since the constructor flag avoided that ordering.

Callers that passed false now have to call captureFailed() after construction. The failure branch in CapturePipeline::play probably has to reach that notification through a shared failure-reporting helper rather than its own inline code. The test helper should take a `failedToStart` argument and call captureFailed() from another thread. With that helper, the gone-before-capture test covers both the busy case and the unplugged case, and the separate later-failure test becomes redundant.